The About command in the plugin does nothing. The core's command handler has cases for the audio settings, the manual and the website, but it has none for About. Choosing About from the editor's menu does not show a box. Users should get an about box that shows the product version and is drawn over the editor. If no editor is attached, the command should do nothing. Hosts may close a plugin editor at any moment. If that happens while the box is open, nothing should crash.

Today CQELCore::HandleCommand returns true for the audio settings case. It sends kiCommandManual to OpenManual and the website command to OpenWebsite. CoreIds::kiCommandAbout has no case, so the command goes unhandled. The about dialog component and the modal window exist in the editor library. To wire them up, the core needs a ShowAbout entry point: a new case in the switch and a declaration in the header next to OpenManual and OpenWebsite.

The hard part is the editor's lifetime. The dialog draws images from the editor's image manager. I reach that manager through a dynamic_cast of GetAttachedEditor() to IImageManagerAccessor. The obvious approach is to hold the editor with BeginEditorUse/EndEditorUse around the whole modal run, the same way processBlock holds it around posting. That would keep the editor pinned while the host tries to close it. A modal loop can last as long as the user likes, and it pumps messages, which may include the host's close. So I hold the editor only while I build the CAboutDialogComponent. I pass it the version string from m_AudioStream.GetVersion() and the image manager. I assume its constructor copies the images it needs, though I should confirm that. Then I release the hold and call CQELModalDialogWindow::RunModal with the title text and a grey background colour. After that, neither the box nor ShowAbout touches the editor. If the cast fails, or no editor is attached, pAbout stays null and the function quietly returns. The command still reports itself as handled.

A test should do three things. First, run HandleCommand with the About id through the modal loop hook and check that a CAboutDialogComponent is shown. Second, check that no dialog appears when no editor is attached. Third, close the editor from inside the modal hook and check that the loop finishes cleanly.